Feeding received blocks into the ANSI emulator is too slow for big, busy screens. A block is handled byte by byte, so plain text and long parameter lists take one full trip each. Each parameter read also erases from the front of the parameter string. Block throughput should rise a lot, with the screen, scrollback and replies exactly as they are when the same bytes arrive one at a time.

Today ProcessBuf takes the console batch lock once and then calls ProcessChar for every byte. Printable text between control bytes pays the full state dispatch per glyph, and parameter characters after ESC [ are pushed onto Params one at a time. NextParam also erases the consumed prefix of Params on every call, so a long SGR such as 38;2;r;g;b shifts the string again and again. My fix for that is a read position in the header, ParamPos, which NextParam advances past the separator, clamped to Params.size(). ResetState and the start of a CSI reset it to 0. The 'h' loop and anything else that tests Params.empty() must check MoreParams() instead.

In ProcessBuf I scan ahead. In state 0, runs of bytes that only draw a glyph (everything except NUL, BEL, BS, TAB, LF, FF, CR, ESC) go to the console in one call, and Printed is updated as the byte path would. In state 2, runs of digits, ';' and '?' are appended together, still capped at MaxParams. Anything else falls back to ProcessChar. I prefer this to a rewrite of the state machine, because ProcessChar remains the reference behaviour. A test should feed random streams in random cuts and compare every cell and the scrollback against byte-by-byte feeding. The streams should include wrap near the right edge, scroll regions and escapes that swallow a byte.